Dates with a year below 1000, such as 0541-02-01, produce day and month keys that are too short ("5410201"). Because keys compare as text, they sort after modern dates. Signed fields like "-001-01-01" are also accepted as dates. Keys should always carry four year digits, and signs should be rejected.

Today DateTime::dayKey, monthKey and isoDate build the year with std::to_string. For year 541 that yields "541", so the day key has seven characters and compares as text after "20240101". Separately, readInt hands each field straight to from_chars. That accepts a leading minus, so "-001" parses as a year and "--1" as a day. The fix is to pad the year to four digits with a zero-padded snprintf, mirroring the existing twoDigits helper. readInt should also refuse any field whose first character is not a digit. Checking only the first character is enough, because from_chars with a non-sign start stops at the first non-digit, and the ptr check already catches that.

I'll add a test that 0541-02-01 yields "05410201", "054102" and "0541-02-01". It should also check that negative year and day fields fail, and that "2024-+1-01" fails. dayKeyFromIsoDate in the CLI options probably relies on the same parsing, so its test should cover a padded year and a negative year.